The title screen's menu can't be driven from the keyboard: the only way to choose "play" or any other button is with the mouse. Players want to move between the title menu's buttons with keys and press one, like the other menus. Each time they come back to the title screen, the keyboard should start on "play".

Right now TTitleScreen::Load builds the menu, marks "play" as the OK button, centres it and drops it by kMenuDrop, and that's all. Nothing in the screen gives it key handling. TMenu now has EnableKeyFocus, which takes a snapshot of the buttons as they are at that moment and starts on the first in reading order. So I call it after the layout is final, meaning after Centre and SetY, and pass nullptr as owner because this menu belongs to a screen and not a dialog. The menu's Manage already runs the focus and skips it during silent settling, so there's no per-tick work to add here.

On re-entry, Start should call KeyFocus->Reset so focus goes back to the start instead of staying on the last button used. The comment says that start is "play", but Reset's target still needs a look. "play" has to actually be first in reading order, or the Reset call gets replaced by an explicit SetFocus("play"), the way the level-complete screen does with "continue". The EnterName prompt and the player manager are started again over the screen and hold Escape for themselves. I still need to check whether the title menu's focus properly stays out of their way while they're open, since it's created with no owner and without AboveDialogs. A test should pin that down and also confirm that focus is on "play" after each Start.